Saving a skin can produce a compressed skin that loading then refuses. A picture larger than the reader accepts, or a skin whose data inflates past the decompression limit, is written without complaint, and the folder check reports nothing either. When writing does fail partway, the destination already holds part of the image. The reader's error ("a picture's dimensions are out of range") does not say which picture or what size. Writing, checking and reading should agree on the same limits, refuse bad skins before anything is written, and name the offending picture and its size.

Today the skin image reader enforces two limits that the writer never checks. In ImageReader::Bmp a local MaxSide of 8192 bounds each side, and the failure is a bare "a picture's dimensions are out of range". The whole image is also inflated through DecompressStream, which stops at 64 MiB. WriteSkinImage checks only the names and that the numbered pictures match their names. It then streams the version, the three flagged frame pictures, the count, every numbered BMP and the ini text straight into the caller's stream. So an oversized picture or a very large skin is saved happily and fails only when someone loads it. An exception thrown midway leaves a truncated image behind.

I want one rule for picture size that the writer, the reader and the folder check all call. I'll make it a public CheckSkinPictureSize(Width, Height, What) with a shared MaxSkinPictureSide in place of the private constant. Its message gives the picture's label, its actual width and height, and the allowed range, so someone fixing a skin knows what to change. The frame pictures get fixed labels ("the frame picture", "the inactive frame picture", "the mask") and numbered ones get "picture N". The reader passes the same labels, and the two version-2 pictures it drops are called "a dropped picture".

For total size I could compress and then inflate the result to check it, but the inflated size is just the size of the uncompressed image. The compression header gains MaxInflatedSize and InflateLimitText, and DecompressStream uses that text as well, so writer and reader report the same limit in the same words. The reader fails only when the total exceeds the limit, so the writer must refuse only above it: Size() > MaxInflatedSize, with exactly the limit allowed. I'll build the whole image in a TMemoryStream and check its size after each frame, after each numbered picture and after the ini text, so an oversized skin stops early. Only a complete, accepted image is copied into the caller's stream, and a refused skin writes nothing there. The ini text is produced before any of this, so a fault in WriteSkinImage's ini step also leaves the destination untouched.

Edge cases: empty frame pictures are flagged and never written, so only non-empty frames get the dimension check. Numbered pictures are always written and always checked. In the reader, width and height come from the BMP header as wider integers. Height is made positive before the check, but width may still be negative or huge. I'll clamp width to [-1, INT32_MAX] and cap height at INT32_MAX before narrowing to int, so the message shows a sensible number and the conversion cannot wrap.

Elsewhere, the folder check should call WriteSkinImage into a throwaway memory stream after CheckSkinNames. Anything the reader would refuse then shows up as a check message before packing. The skin-data side changes with this work too: a list item that fails to load keeps the previous skin and index, and a newer-version item empties the skin and keeps its index. That has its own test.

Tests should pin down several things. Writing a skin with an over-limit frame or numbered picture throws, names that picture and its size, and leaves the destination stream empty. A skin whose image is just over the inflate limit is refused with the same text DecompressStream gives. Reading a crafted image with a bad size names the right picture, including negative widths. The folder check reports these problems instead of passing them.